Loading a store image with many edges is slower than it needs to be. Each new segment of the edge table is allocated and faulted in on the loading thread as edges arrive. The edge load should be able to use segment memory prepared ahead of time on a helper thread. The result must read the same as a load without it, including when ids are sparse or deleted.

Today `IdTable::get_or_create(id)` finds the segment for the id. If the segment is missing and the directory may reach it, it calls `allocate_segment(seg)`, which does `std::make_unique<Slot[]>(kSegmentSize)` right there. Otherwise it falls back to `sparse_`. During an image load that allocation, and the page faults behind it, land on the loading thread. I want an overload that takes a `std::unique_ptr<Slot[]>&` built elsewhere, and `allocate_segment` should adopt it when it is non-null instead of making its own. The fast path for an existing segment and the sparse fallback stay as they are. When no segment is created, `made` is left untouched, so the caller's buffer survives.

The buffer must be `kSegmentSize` value-initialised slots. That is exactly what `make_unique<Slot[]>(kSegmentSize)` gives, so adopting it is equivalent. The rest of `allocate_segment`, which clears `retired_`, bumps `allocated_` and then handles `sparse_`, still runs on the adopted memory. I keep the moved-from argument defaulted to nullptr so the existing callers are unchanged.

The loader only passes a segment below the `made` count it acquired. A test should compare the loaded store against the original in three cases: with no room, with every segment made ahead, and with segments made after the first piece. The data should include a deleted id range.